The synthetic-frame code and its tests call their `FrameSpec` variable `spec`. The same word is also used for other things in this area, so it is hard to tell at a glance that this object describes how a test frame is drawn: size, centre, scale, rotation, mirror, noise and streaks. The wanted outcome is a consistent, clearer local name for this frame-drawing description everywhere it appears, including the small-sky identification fixture, with no change in behaviour.

Today the generator, the plate-truth helpers and the test fixtures all hold a `FrameSpec` under the name `spec`. In the `SmallSky` fixture that member sets the width (1000), height (800), centre (150, 30), scale (100"/px) and rotation (20°). It is passed to `ProjectToFrame` to place the marks, and it feeds `MakeIdentificationMode` and the centre coordinates in the setup. The name says nothing about its role, and near identification setups and plate solutions "spec" reads as if it could describe anything. I want it to read as the description of the drawn frame, so I am renaming it `drawing` throughout.

This is a pure rename of parameters, locals and one struct member. I am not renaming the type, because `FrameSpec` is the public name that callers use, and changing it would spread much further than the clarity gain is worth. The fixture's member rename is the only part that reaches outside a single function. Any code that reads `SmallSky::spec` has to switch to `drawing`, so I need to check the other users of this fixture in the tests before finishing. The generator's `ProjectToFrame` and `RenderFrame` parameters, and the `TruthPlate`, `CalibratedFrame` and `Inside` helpers, change the same way so the name stays consistent.

No new test is needed. The existing projection, rendering and identification tests should pass unchanged, since every value and formula stays identical. What matters is that the build succeeds and no stale `spec` reference remains.